When a large download finishes, the final sync of the destination file stalls for a long time, because nothing has been pushed to disk until then. Large files should be written back to disk while the download is still running, so the closing step has little left to wait for.

Today DestinationFile::flushBuffer writes the 64 KiB buffer to the temporary file with a write loop and then empties the buffer. Nothing starts write-back until the end, so the final fdatasync has to push out every dirty page of a large file in one go. That is the long stall at close. I will count the bytes written in m_written and remember in m_writeBackStarted where write-back was last started. Once at least kWriteBackStep bytes (4 MiB) have built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the I/O and does not wait for it. An fdatasync after each step would block the transfer over and over, so I avoid that.

The return value of sync_file_range is ignored on purpose. The final fdatasync still reports any failure, so durability stays the same. Both counters go back to zero in open(), next to the other per-file state, so a reused object does not carry over offsets from an earlier file. Files smaller than 4 MiB never call it. The offset comes from the running count of bytes written, which matches the file offset because writes only append. A test should check that a file of many megabytes still arrives byte for byte and that a small file behaves the same as before.